When the grid editor opens a file that has more rows or columns than the grid can hold, the extra data is silently dropped. A later plain Save of the whole grid then writes over the original file, and the dropped rows and columns are lost for good without any warning. Before it replaces such a file, the editor should tell the user and let them replace it, save under another name, or cancel.

Right now YYGridEditorLoad calls WGridLoad and keeps only the error code. It learns nothing about whether the file was cut. YYGridEditorSave writes to the trimmed fileName whenever the name is non-empty and choose is not 1, with no check at all. To know about the cut I load through YYGridLoadFile and read GridLoadOutcome.Cut. I record it in the editor record as a LoadedCut field, set only when the load succeeds. Save and Load both take it as an int32_t& parameter, so the header declarations, the callers and the existing tests that call YYGridEditorLoad all need updating, with a cut variable passed in.

Only a whole-grid save over an existing name needs the question. A range save (firstRow >= 0) and a save that already asks for a name (choose == 1) do not overwrite blindly. The message box defaults to No, which turns the save into a Save As. Yes goes ahead, and anything else returns without saving. After a whole-grid save succeeds, the file on disk matches the grid, so the flag is cleared. A failed save or a range save leaves it set.

Tests should pin down three things. Loading an oversized file sets the flag. Each of the three answers does what it says. After a successful whole-grid save, the next save no longer asks.